When the CLI's process command is given a WAV file that is valid but contains zero audio frames, it does not report the problem clearly. Such an input should make the command fail with exit status 1 and a message naming the file and saying it holds no audio frames, in the same way an unreadable file is reported. That way users learn at once why nothing useful was produced.

The CLI failure test walks a table of argument strings, each with an expected exit status and a message fragment. It already covers a file with a .wav name that is not actually a WAV, expecting status 1 and "cannot read <path>". It has no case for a well-formed WAV with no samples. That input is probably accepted by the reader and then passed to the plugin, which either fails in a confusing way or writes an empty output. I want the process command to detect an input with zero frames after reading it and to stop with status 1 and "<path> holds no audio frames". That check goes in the CLI source, which still needs a look to find where the input is loaded.

To pin this down in the test, I build a fixture the same way the not-a-WAV file is built: a file under OutputPath, written with vst3host::WavFile::Write from an AudioData that has one channel and an empty sample vector. That means including the WavFile header. Writing through the project's own writer keeps the fixture valid, so the test reaches the new check and not the "cannot read" path. The bundle path /x.vst3 is bogus, so the test also pins down that the input is checked before the plugin is loaded. Separately, I join a wrapped EXPECT_NE stream chain in the --set test onto a single line.